Opening, creating and saving a report all live inside the editor window's code. That logic is hard to check without a window. It covers errors staying quiet while a file loads, a sub-report taking over its parent's properties, the login kept out of the saved file, and changes cleared only after a save that worked. I want the report document to do these steps itself, with the window only reacting. The behaviour must stay the same, and it should be testable headlessly: open, sub-report handover, failed and successful save, and new report.

Today frmReportEditor does the file work itself. OpenReportFile wraps the engine's OpenReport in a scoped QuietEngineErrors object, which connects a no-op handler to ReportEngine::Error. It hands the result to m_document.SetReport, then runs passToSubProps and sets design mode, the IsNewReport flag and, for a new report, the "idNewReport" description. NewReport opens an empty report and stamps "Version" with VersionStamp. SaveReport handles several things inline: the version stamp on save-as, blanking the memory-only properties around Save and putting them back, logging under SaveProcName, and the catch for vb::Error. After a good save it also clears the changed flag, updates the caption, tells the host and raises "SAVED" on the parent. After a failed one it restores the earlier changed state. None of this can run without the window.

The document already owns the parent report ID and the list of memory-only properties, so the logic belongs there. I'll add OpenFile, PrepareOpenedReport, CreateReport, PrepareNewReport and SaveTo to the document. QuietEngineErrors, VersionStamp and passToSubProps move with them, and passToSubProps becomes a private document method. Splitting open from prepare matters because the window has to call connectEngineEvents between the two, as it does now. The same applies to new reports, where InsertReportTab sits between creating and preparing. Putting one big open call on the document would lose that ordering.

The save has side effects that belong to the window: the recent-file list, the host's ReportSaved and the tab tooltip. The document reaches the window only through ReportDocumentView, so I'll add a ReportSaved(fileName) callback there. frmReportEditor implements it with those three host calls. The caption update after a save should go through the existing CaptionChanged callback, which the window already maps to UpdateCaption. Raising "SAVED" on the parent needs only the engine and the parent ID, so the document can do that directly. After this the window's SaveReport keeps only the busy pointer around SaveTo. CheckForSave can ask m_document.Changed() and call m_document.SetChanged(false). Changed() is documented as false without a report, which matches the old null check. I still need to confirm that SetChanged copes when there is no report.

Edge cases to keep. The held properties must be put back whether Save returns true or returns false; the old code skips the restore when Save throws, and I should check what the new code does on the exception path. A failed save must leave the changed flag as it was and IsNewReport untouched, and must not notify the view. Save-as stamps the version before writing. passToSubProps skips empty names and marks only credential names as memory-only. With no parent it sets the parent ID to 0. NewReport never set IsNewReport, so PrepareNewReport should not either.

The window's include list and the SaveProcName constant may no longer be needed in this file. I'll check what still uses them before trimming.

Tests should pin these down. Opening a file as a sub-report puts it in design mode, records the parent's ID and copies the pass-on properties plus the credentials. Saving it keeps "secret" and "admin" out of the file while they stay in memory, and sets the parent's RaiseEvent to "SAVED". A save into a folder that does not exist returns false, leaves the report changed and new, and makes no view calls. A successful save-as clears both flags, calls CaptionChanged and then ReportSaved with the path, and writes a positive Version. Opening a missing file leaves Report() null. A created and prepared report is in design mode and not flagged new.